A job's content type and rendering intent cannot be chosen by name today. Options and IPP attributes arrive as strings like "photo" or "relative-colorimetric". We want the names "auto", "photo", "text", "perceptual" and "relative" to be accepted, plus the IPP print-content-optimize keywords "graphics" and "text-and-graphics". Unknown names must be reported, not silently mapped.

Media already has a name lookup, FindMedia, which returns an optional. Content and RenderingIntent have none, so callers parsing options or IPP attributes have no shared place to turn a keyword into a ColourSettings field. I'm adding FindContent and FindIntent next to RasterInputColour and declaring them in the header beside the enums. Like FindMedia, they return std::nullopt on an unknown name, so the caller can print an error listing the valid names instead of falling back to a default.

For content, I map "graphics" and "text-and-graphics" to kText, because the printer treats both alike: near-neutral pixels print with black alone. For intent, I accept "relative" and "relative-colorimetric". Unlike FindMedia, which matches in any case, these compare exactly, so "Photo" probably won't match; I should check that callers lowercase first or document it. Tests should cover each alias, the nullopt result for an unknown name, and the case behaviour.